Callers, including the tests, set the bus delay by writing straight into a shared bus state field, and switch debugging on through a flag in that same state. That leaves the engine with no say in its own timing. It also makes the loader touch bus state even when the core has no lines behind it. The engine should own the bus delay, and debug logging should be switched on through the log. Every existing bus test should behave as before.

Today each fixture writes `busState().BusDelay` (or `set.busState.BusDelay`) before `OpenBus` and `InitPort`. The load path's `startBus` writes `kStartBusDelay` the same way. Debugging is turned on by setting `busState().DebugEnabled = 1`. The engine probably just reads these fields whenever it times a transfer, so nothing stops a caller from changing the delay mid-run behind its back. The field also only means something when the core actually drives lines.

I want the delay to go through the engine, which already has `setSdaCheckBeforeStart`, so that timing settings sit together. I also want the debug switch to go through the log object, as `core.log()` already offers. I'm choosing this over keeping the bare field with a wrapper because a wrapper would still leave the field writable from outside. In `startBus`, the engine call is only valid when the core has lines, so it needs a `hasLines()` guard. In this Qt debugger test, `testing::design` should take the whole core rather than just the engine. That probably lets the design helper reach more than the engine, and its signature and other callers need a look.

The edge cases are a zero delay, which `copyAndSend` uses, and setting the delay before the bus is opened, which every fixture does. I still need to check the remaining uses of `BusDelay` and `DebugEnabled` across the project. The tests should confirm two things: that the register writes and reads on the simulated port, trace and transactions views, and script export behave as before; and that stop-on-error still shows its one message box when logging is enabled through the log.